The background file writer that saves settings can only write a given string of contents and report failures to one callback fixed when it is created. We also want to remove a file through it. The CLI auth hand-off file is one case: a removal must never be overtaken by an earlier write, and a write must never be overtaken by an earlier removal. The settings store should keep saving exactly as it does now, still logging failures on the writing thread without touching the store. Its tests should still be able to hold, count or fail writes.

Today SettingsStore builds its CoalescingFileWriter with the injected CoalescingFileWriter::WriteFile and an onFailure lambda. That lambda captures copies of log_ and file_, so a failure reported after the store is destroyed stays harmless. persist() then hands the serialized JSON to writer_->update(). Because the writer knows only "write these contents", it cannot coalesce a removal with writes to the same file.

I am making the writer generic. It queues a step that receives the path and keeps the coalescing and ordering guarantees, and it no longer owns writeFile or a failure callback. So the write function type moves onto SettingsStore as SettingsStore::WriteFile, with the same signature, and the store keeps it as writeFile_. In persist(), still under the lock so snapshots keep their order, I submit a step that captures a copy of writeFile_, a copy of log_ and the serialized contents, never `this`. It is the same lifetime rule as the old handler. The writer now requires that steps not throw. So the step catches std::exception and logs the same "Could not save settings" message as before, and it also catches anything else as "unknown error", which the old path probably never saw.

The test helper WriteGate has to return SettingsStore::WriteFile instead of the writer's type. The three-argument constructor keeps its shape, so existing test setups should only need that type rename. Tests should confirm that bursts still coalesce, that the newest snapshot is written last, that flush() in the destructor writes pending contents, and that a failing writeFile is logged and the next persist writes again. The rest of the store's use of writer_, such as flush, still needs a look against the new interface.